Tests that need the X server to report a particular monitor on an output currently set the EDID property through their own raw Xlib/XRandR code, and clean it up by hand in each fixture. We want test support to offer a shared way to set output properties the way another client would. It should cover both the EDID a monitor sends and its DRM connector number. It should also let a test drop one again, and it should remove whatever it set when the helper goes away, so tests stop leaking properties into one another.

At present the desk-layout test has a `Monitors` class. It opens its own display and writes EDID with `XRRChangeOutputProperty` as `XA_INTEGER`, format 8. Its destructor deletes EDID from a hard-coded pair of outputs, DUMMY0 and DUMMY1. That works for one test. But anything else that wants an EDID, or now a CONNECTOR_ID, would have to copy this code, and the hard-coded cleanup list would drift from what was actually set.

I'll move this into the shared test support next to `Program`, as a non-copyable class that owns its own `Display*`. It records every (output, atom) pair it changes, and only once, by checking with `std::find` before pushing. The destructor deletes exactly those pairs, syncs and closes the display. So cleanup follows what was set, not a fixed list. `setEdid` writes 8-bit data. `setConnectorId` writes a single 32-bit item from a `long`, which is what Xlib expects for format 32. Both go through one private `change` helper that interns the atom, replaces the property and syncs. `remove` deletes a property right away and erases it from the record with `std::erase`, so the destructor does not delete it a second time. This needs `<algorithm>`, plus the Xatom and Xrandr headers placed after the gtest/Qt includes, because of Xlib's macros.

`Monitors` then becomes a thin subclass whose `set` calls `setEdid`, and its own Xlib includes and destructor go away. Tests should pin down that setting the same property twice still leaves a single cleanup entry, and that a property removed early is gone immediately. After the fixture ends, no EDID or CONNECTOR_ID should remain on DUMMY0 or DUMMY1 for later tests to see.